Importing large delimited text files is slower than it needs to be because every line is rebuilt character by character, even though most lines come out unchanged. Ordinary lines should be passed through as they are, with the import results staying exactly the same.

Today prepareLine trims the line to the range from start to end, works out whether "*" must be dropped, and then always builds a fresh QString by copying each character and tracking previousDelimiter. Typical lines have no leading delimiter, no two delimiters in a row and no "*" to drop, so that rebuild probably produces the same text and only costs time. I want a cheap pre-scan that decides whether the line is plain and, if so, returns it directly: the original QString when the range covers the whole line, which shares its data instead of allocating, or a mid() of the trimmed range otherwise.

The scan has to be conservative. It only takes the shortcut when blankSeparates is false, the range is non-empty, the first character is not a delimiter, no delimiter follows another, and, when dropStar is set, no "*" occurs. Anything else falls through to the existing rebuild, which stays as it is. A test should compare results for plain lines, trimmed lines, leading and doubled delimiters, "*" both as a delimiter and not, blank-separated input and empty lines, and make sure they match the full rebuild.